In a remote session, a data cursor still works against local table files, but the table lives on the server. Reading the current record, flushing, cancelling an edit, and inserting, modifying or deleting records all run the local engine path. That path finds no usable local data, or works on the wrong copy. These operations must instead go through the cursor's counterpart on the server, so that client code can read and post records without caring whether the session is local or remote. Options that the server cannot honour should be refused clearly, with no silent misbehaviour.

At present, FlushTable, GetCurrent, CancelEdit, InsertRecord, ModifyRecord and DeleteRecord all go straight into local machinery. FlushTable marks data and index headers changed when the table is exclusive and the flush is not forced. GetCurrent takes a ReadSection and compares record state. CancelEdit unlocks the edit lock and clears the before-image and the pending BLOB changes. The post operations call CheckWritable, CheckRecordSize and the write paths. With a remote port attached, none of that local state means anything. The cursor's own position and count already come from the port through TakeRemoteState: CurrentRecordNumber returns physical_, and RecordCount reads State().visible_count. So the local write and read paths would disagree with the server.

My plan is the same early-return pattern that navigation already uses. Each operation checks remote_ and, if it is set, hands off. FlushTable and CancelEdit go straight to remote_->Flush and remote_->CancelEdit. GetCurrent goes through RemoteRead with a lambda that calls remote_->GetCurrent(into, check), the same way Next and Prior do, so the cursor takes the new state after the read. The three posts go through RemotePost, so the cursor's state refresh after a write lives in one place and is not copied into each method. I would rather not push remote checks deeper, for example into CheckWritable or the ReadSection. A single guard at the top keeps local behaviour byte-for-byte unchanged and makes the remote path easy to read.

The edge cases are the flags the port cannot carry. Insert's port call takes only buffer and reposition. Because of that, keep_header, keep_auto_inc, skip_unique_check, or compute_hash being false cannot be honoured, and they raise through RaiseNotRemote instead of being dropped. Likewise ModifyRecord with skip_unique_check raises. Modify passes unlock and reposition, and Delete passes reposition. Delete has no extra flags, so it needs no check. GetCurrent's check flag is passed through, so the server does the vanished-record comparison. The same refusal style already covers filtering, index builds and BLOB access elsewhere.

Tests should cover several things on a remote cursor. An insert, a modify and a delete should each reach the port and then show the updated position and count. GetCurrent with check should fail when the server reports the record gone. An insert with keep_auto_inc, or a modify with skip_unique_check, should raise the not-remote error before anything is sent. CancelEdit and Flush should forward their arguments. Local cursors should behave exactly as before.